The run's overwrite check only knows a CUE sheet's single data file. Sheets with one FILE per track are being supported now, and an output must never be allowed to land on, or link to, any of their track files. The guard and its documentation should cover every file a sheet names.

Today the header describes files_read_from as returning, for a ".cue", the sheet's one data file. The sheet parser now keeps every FILE line's path, resolved and listed once each in CueSheet::files, and data_path is only the last one named. So a check built on data_path alone would let an output overwrite, say, the first track's BIN of a multi-file rip. The fix is to list every entry of files rather than data_path. It should happen for all sheets, not only when IsMultiFile() is true. A sheet whose tracks all follow one FILE can still name other files, and guarding extra names costs nothing. Names that do not exist are listed as before, and same_file stays the device-and-inode comparison.

The implementation of files_read_from probably needs the matching change, and the header comments here just follow it. A test should build a multi-file sheet, for example with BuildMultiFileCue. It should then target an output at each track file, including through a hard or symbolic link to it, and expect every case to be refused.